The serial-port scanning code still carries helpers that nothing in the program should need any more. One pads the port list with placeholder "COM n" entries up to a minimum count. Another parses "COM n" text typed by a user. A third builds port labels. This dead code makes the module look larger and more tied to COM-style naming than it is. Remove it so the module only scans and reports ports. Port scanning results must stay exactly as they are.

Right now `ListSerialPorts` calls `ScanSerialPorts`. It then appends entries with no device, marked not simulated, numbered from one past the scanned count up to `minimum`. `ParseComNumber` needs at least four characters. It matches "COM" case-insensitively with `std::toupper`, skips spaces, and reads the number with `NumberAfter`, rejecting anything below 1. `PortLabel` formats "COM n", adding " (simulated unit)" or the device in parentheses. Deleting them is simple, but first I have to search the whole project for callers and declarations: the header, the GUI and command-line code, and tests. A test that exercises these helpers goes with them. Rewriting the helpers in a smaller form would just keep code that nobody uses.

The point that needs care is `PortLabel`. The `add` lambda inside `ScanSerialPorts` builds each entry's label. If that lambda calls `PortLabel`, the label text has to keep the same format. The lambda must either build it itself or get it from wherever that logic now lives. I still need to check this. `<cctype>` was only needed for `std::toupper`, so it goes too. `NumberAfter` may lose its last caller here and should probably be checked as well. A test should confirm that `ScanSerialPorts` still numbers simulated devices before real ones and produces the same labels. The build must also succeed with no remaining references to the deleted names.